HeldTransaction has two names for the same cancellation check, check_canceled and ensure_not_canceled. Callers and tests use both interchangeably. I want one name across the transaction, the image writer and the tests, with the contract documented, so readers stop wondering whether the two differ.

Today ensure_not_canceled in the header just forwards to check_canceled. check_canceled is defined out of line and returns check_cancel_flag(*cancel_flag_). The write, verify and read_range paths call check_canceled. ImageWriter has its own private check_canceled over its cancel_flag_. The tests mix both names, and the cancellation test even asserts the same error twice, once through each name. I keep ensure_not_canceled because its name says what a successful return means. I make it the real out-of-line function and drop check_canceled. The comment records the contract: it returns CANCELED with "The transaction was canceled." while the flag is set, and it never clears the flag. Clearing stays the job of clear_cancellation_for_recovery.

Every call site has to be renamed. That covers write_source_with_progress, verify_with_progress and read_range. It also covers ImageWriter's private helper and its call sites, for consistency. The tests need the new name too. They should still pin down three things: the first check returns a value, CANCELED comes back after request_cancellation, and the flag stays set. The header's top comment also gains a note that the boot-file and FAT32 recovery code works on the medium through device().